The Vexa module's commands, setup and clearing logic are spread across the app. The module exposes bare command body functions that something else must register with argument names and pool choice. Its cache and private-layout state are created elsewhere. The "Vexa cache" removal for clearing stored data sits inline in the shared clear routine. Adding or changing a Vexa command means touching several places. The Vexa module should own everything about itself: its command table, its state setup, and its part of clearing stored data. Behaviour should stay the same.

Right now the Vexa source only defines four command bodies: get_layout, get_metadata, get_key_icon and flash_check_vexa. Each returns unavailable(...) and has an app-first signature. Registration, argument names and pool choice live elsewhere. The clear routine in the stored-data code reaches into app.state<Cache>().dir and removes "layouts", "icons", the metadata.json tmp path and metadata.json. It does this in order through a local in_order helper and records "Vexa cache" on the first error. Other modules such as heatmap and battery are moving to the same shape, with a commands function, a setup step and a clear step. The clear routine is turning into a table of per-module steps.

I'll add vexa_commands(), which returns CommandRows. It builds each command with command<Json> on Pool::Blocking, since each one waits on the service or its cache. The bodies stay unavailable for now. Arguments are bound by name: layoutId, revisionId, geometry, icon, theme. States are bound as "cache", "account" and "private", and AppRef comes last. I share one State<Cache> value across rows. Since AppRef goes at the end, the lambdas take the app last, which differs from the old order. The removal steps move into clear_vexa_cache with the same order and label. This depends on in_order and record_failure now being reachable from app/files.h. That header needs a check, because the helper used to be file-local.

setup_vexa_cache places Cache in cache_dir(). If cache_dir fails, it returns the path error's text rather than emplacing anything. setup_private_layouts emplaces PrivateLayouts. In the header, PrivateLayouts drops its Boxed wrapper around the mutex. That probably means state is now stored somewhere with a stable address, so I should check that nothing still derefs ids through a box. The header also needs <vector> and loses app/boxed.h.

Elsewhere, the startup and setup code has to call the new setup functions. The command registry has to include vexa_commands(). A test should check the following:
- the four command names are registered, with their argument names
- clearing removes all four paths, in order
- a failure stops the later steps and yields a "Vexa cache: ..." entry
- setup fails cleanly when no cache directory is available